When an emulated program spins in a busy loop and never calls the platform, a devemu run hangs for ever. It never finishes, never writes its report and never returns an exit code. That stalls any headless test that uses it. Instead, the run should fail after a bounded, configurable wait. It should exit 1 with an "error" ending, name the offending thread and its program, and still write the JSON report, including the screenshots taken so far.

Today nothing can stop a thread that runs guest code without coming back to the platform. The scheduler waits for it to hand the baton back. Session::run catches exceptions, but finish() then calls settle() and powers the device off, and both would block on that thread. I plan to have the scheduler run a watchdog in host milliseconds, set from opt_.watchdogMs in boot() right after the device and its operator are created. When it trips, the scheduler probably throws an error naming the thread and "of probe.exe" and calling it a busy loop. That part needs checking in the scheduler. In the catch in run() I record wedged_ when sched().running() is still non-null. That tells me the thread never yielded and the device cannot be powered off.

In finish(), a wedged session must not touch the device again. It writes a minimal report with ended, message, exitCode 1, boots, deviceTimeMs and screenshots. It prints the message, flushes the trace sink and stdio, and calls std::_Exit(1). I use _Exit because normal teardown would run destructors that join or wait on the stuck thread. Joining or cancelling that thread safely is not available. The option needs a CLI flag --watchdog, with default 20000 and minimum 10. The test runs the probe's spin verb with --watchdog 50. It checks for exit 1, a message naming the thread and program, and a report whose ended is "error" and whose message says "busy loop".